When an account other than the main demo account signs in to the dev service, its record is incomplete. The second, personal demo account gets a generic name built from its phone number instead of its own name. The record says nothing about whether an account is personal, and it has no messaging password. A name changed through "user/changeName" is lost at the next sign-in. Clients testing against the service need a record that carries all of this, as the real service's does.

Today `signedIn` fills the record from the account. For anyone but `DemoData::kUserId` it sets the user id, a made-up email, and a "User " name built from the last four digits of the mobile number. It never says whether the account is personal. It never provides the "imToken" the client needs to log in to messaging. Inside the state-access block it adds `IsVip` and `ContactExpires` from the main session. It never consults the names stored by "user/changeName" in `d.join.names`, so a rename does not survive the next sign-in. I also need the account's personal flag to reach the record, so `SessionData::Account` probably gains an `isPersonal` field wherever the accounts are defined.

My plan has four parts. For the personal demo user (`kPersonalUserId`), I use the fixed `kPersonalUserName`; other users keep the "User ####" fallback. I write `IsPersonal` for every account, the main demo account included. For users other than the main demo account I produce "imToken" from the user id and the enterprise id, the same way the client derives its messaging password, so both sides agree without storing anything. Last, inside the state-access block, I let a non-empty entry in `d.join.names` override `UserName`; an empty entry leaves the default name. Tests should cover four cases: the personal account signs in with its own name and `IsPersonal` true; a rename shows up on the next sign-in; an account that was never renamed keeps its default name; and the token matches what the client computes.